The display conversion, which turns a 16-bit fingerprint image into an 8-bit picture with the finger area equalised and the background white, is slower than it needs to be. It takes several full passes over large whole-image buffers, which thrashes the cache on every frame, and it does filter work on background pixels that end up white anyway. I want the conversion to run noticeably faster and use less working memory. The output must stay byte-for-byte the same for every image, including very small images, images with no finger found, and fingers touching the edges.

Today the converter works in whole-image stages. It decodes and thresholds, builds the mask, levels the rows, smooths, then sharpens and counts. Each stage takes the width and height again and walks every pixel. Most of the state is whole-image sized: the decoded `image_`, `smoothed_`, `rowSums3_` (the three-neighbour horizontal sums) and `mask_`. The stage boundaries also sit alongside `columnRuns_`, `blockSums_` and 64-bit `rowMeans_`. So a frame touches several 16- and 32-bit image-sized arrays in turn, and each one evicts the last from the cache. The filters also run over the whole frame, although only finger pixels keep a meaningful value; everything outside the mask ends as 255.

My plan is to keep the algorithm and change the schedule. The 3 × 3 filters only need the neighbouring rows, so levelling, smoothing and sharpening can be streamed. Each filter runs one row behind the one before, through rings of three rows: `levelledSums_`, `smoothed_` and `smoothedSums_`. That keeps the working set in first-level cache. Only `image_` and `mask_` stay whole-image sized. `image_` is levelled and then sharpened in place, row by row. `mask_` holds the exceed flags first and then the finger mask. I considered tiling the existing full passes, or just vectorising them. Tiling keeps the separate buffers and needs halo handling at every boundary. Vectorising alone leaves the memory traffic as it is. Streaming by row fixes both.

To skip background work, each row gets column spans: the finger pixels themselves, plus what the filters behind them read. These are `fingerColumns_`, `smoothedSumsColumns_`, `smoothedColumns_` and `levelledSumsColumns_`, each a lo..hi pair that is empty when lo > hi. `kNoColumns` is empty and also neutral when taking a hull with min and max, so widening a span by its neighbours' spans needs no special cases. Column finger spans are tracked with start and end events per row (`rowEventStart_`/`rowEventEnd_` indexing into `startingColumns_`/`endingColumns_`). That way I learn which columns are inside as the row loop advances, without rescanning. Background pixels get `kOutsideFinger`, which is `kValueLimit`, and its table entry is 255. Stretch, inversion and equalisation then fold into one lookup per pixel when writing output.

The narrower types need checking. The threshold becomes `uint16_t`. That is fine because it is 0.3 of a block mean of 16-bit pixels. Row means go to 32 bits, which probably holds because a mean of 16-bit values fits. Edges still need care. `SumAcross` clamps to the edge pixel for the missing neighbour, and it handles a width of one by not writing the last slot twice. Images below `kSmallSide` on a side make the fall-back spans overlap, so that path needs its own look. Rows or columns with no finger carry -1 in `rowFirst_`/`columnFirst_` and must produce empty spans, not stray work.

Beyond the header, the implementation file is rewritten around these steps. Stage signatures drop their width and height in favour of the stored `width_`/`height_`. Writing output becomes its own const step. The thread-owned converter wrapper should keep working unchanged, since the public interface stays as it is, but I'll confirm its callers still compile.

Tests should pin identical output to the current implementation. That means a spread of real-sized frames; tiny images at and below five pixels per side; an image with no finger at all; a finger touching each border; and sharpened values at and above 16384, which must still map to 255. Running the same converter on frames of different sizes in a row would catch stale spans or ring contents.